Reading a SELECT result into a data packet on a SQLite connection is slow for big lists. Every row and every value goes through Qt SQL's generic result layer, and a single listing can carry millions of cells. We want SelectPacket to read SQLite results much faster. For every value, parameter and failure, the result must match what reading through TSqlStatement gives today. That means the same bytes in the packet, the same conversions and length checks, the same error messages, and the statement watch still notified before the query runs. Other dialects keep working as they do now.

SelectPacket currently opens a TSqlStatement, executes it with the parameters and calls ReadPacket with the field defs, whatever the dialect. The per-cell work sits in this file's anonymous namespace. Convert turns a QVariant into the field's kind: strings are length-checked against def.size, Float and DateTime become doubles, Integer becomes a long long, and Boolean accepts text flags such as S, T, 1 or TRUE or a nonzero number. When a conversion fails it throws an EDbError naming the column, the value and the kind. TCellAppender sends texts to UTF-8 through one reused buffer and a stateless QStringEncoder. On SQLite all of this still sits behind Qt's result machinery, which builds a QVariant per value, and that cost adds up over large lists.

I plan to add a direct SQLite read path, SqliteReadRows, that pulls rows straight from the engine for the given field defs, with EncodePacket turning those rows into the packet. SelectPacket tries that path first when db.Dialect() is TDialect::SQLite. It returns an optional, so when the direct path declines a statement, SelectPacket falls through to the TSqlStatement route unchanged. I prefer this to rewriting TSqlStatement::ReadPacket. The fast path stays confined to the one-shot form, where the statement's whole life is in one call, and every other dialect and every caller that holds a TSqlStatement behaves as before.

The direct reader has to produce exactly the values Qt would, so the conversion code cannot stay private to this file. I am moving Convert, CheckLength and TCellAppender into a shared header, SqlCells.h, renamed ConvertCell and CheckCellLength, so both readers use one implementation. The local TextFlag goes with them. The QStringEncoder include leaves this file. The direct reader gets DataFieldDefs(defs) rather than the raw defs. Why that projection is right, or how it differs from what ReadPacket receives, still needs a look.

The statement watch is the subtle part. TSqlStatement calls t_watch->m_before(sql) before running, and the direct path must too, or tests and tools that count or log statements would miss every SQLite select. I pass a callback that calls m_before when a watch is set. m_before is private to TStatementWatch, so the header must declare SelectPacket a friend. I am also reordering and rewording the one-shot declarations there, noting that SelectPacket reads SQLite directly and yields the same packet.

There are edge cases to consider. SQLite columns without a declared type hold whatever was written, so one column can contain text, integers, reals, blobs and nulls. Every combination must convert as Qt's path does. Numeric text like "12.5" read as Float must succeed. Text like "abc" read as Integer must fail with the same message. Blob bytes read into a text field must decode the same way. Empty strings must stay distinct from null. Non-BMP characters must count correctly for the size check. Flags "S" and "n" must map as TextFlag does.

A test should build a table with an untyped column holding a spread of such values. It should read each row into every field kind and size, both through TSqlStatement and through SelectPacket, and require identical packet bytes or identical error messages. Separately, it should check that a watch sees the SQL once before the query runs.